When a report image points at a file that isn't there, such as a signature that was moved away, the box prints empty and nothing is reported. The missing file should be named with a reason, the same way FIFOs, folders and oversized files already are, so someone knows which file to put back.

Right now BandPainter::image resolves the path against m_imageFolder and checks info.exists() && !info.isFile() and the size limit. Only when the file exists does it open a QImageReader. A file that doesn't exist falls through every branch with `why` left empty, so it produces an empty Picture and no warning. The comment treats that as deliberate, meaning a company without a logo. But an empty variable already covers that case. A path that names a file that is gone is a real loss the user should hear about. So I'm adding a first branch, !info.exists(), that sets why to "no existe". With that in place, the later branches no longer need their exists() guards, and the final one becomes a plain else that reads the image.

The test gets a "why" column. A missing file and a gone signature variable should both report "no existe". An empty variable must still report nothing, so I should check that it never reaches this path with an empty name. Probably it returns early above. Fifo, device, folder and the huge file keep their reasons, and an unreadable text file should report "no es una imagen legible".